The test file for numbered images does not follow the project's formatting conventions, and the other test and source files do not either. Include order is inconsistent. The gtest header comes first in some files and the tested module's own header is buried among the others. Line wrapping also varies: some calls break well short of the column limit, and others run past it. This makes diffs noisy and reviews harder. The file should be brought to the agreed layout with no change to what the tests check. Any later formatter run should then leave it untouched.

Right now the image test opens with the gtest include. The standard headers come next, and then the project headers, with "rt/image.h" sitting in alphabetical order among the other "rt/" includes. The layout other files are moving to is different. The header of the module under test goes first, in its own group. Standard headers follow. Third-party headers like gtest get a separate group, and the remaining project headers come last. So I move "rt/image.h" to the top and give gtest its own block after filesystem and fstream. Putting the module header first also confirms it compiles on its own, without relying on gtest or anything else being included before it.

The rest is wrapping, and it follows a longer column limit than the code was wrapped for. In BoxesAndLinesArePixelExact, three of the table entries are split across two lines even though each fits on one at the wider limit. I join the fill box, outline box and horizontal line cases onto single lines. The "box clipped at the edge" case is too long for that. For it I put the name, the lambda and the expected rows each on a line of their own, which matches how the audio engine tests lay out entries that do not fit. The EXPECT_EQ on image_pixels in DrawingOnItselfReadsTheOldPixels fits on one line at the wider limit, so I join it.

The temp folder path in ImageFileTest::SetUp is built from temp_directory_path, the process id and the current test name. At the longer limit the better break is right after "folder =". The path expression then goes on the next line, and the test-name part lines up under the opening parenthesis. That looks uneven, but it is what the formatter produces, and following the tool closely matters more than how it looks. Otherwise the next formatter run would reflow it again.

None of these edits may change meaning. Every rgb call stays as it is, and so do the box and line coordinates and each row string. The expected ARGB values 0xFFFF0000, 0xFFFF0000 and 0xFF00FF00 stay in the same order, and the folder name is put together from the same pieces. The only risk is in moving the includes. If some project header quietly depended on gtest being included earlier, the new order would break the build. A compile will tell me.

No new test is needed. The existing tests already cover the behaviour, and they should pass exactly as before. The useful check is to run the formatter over the file once more and confirm that it changes nothing.